When a translation file is saved and the write stops half-way, for example because the disk is full, the save has to fail with an error and leave the previous file on disk unchanged, with no stray temporary file next to it. This applies both to the QVL writer and to saving through the ini store. Nothing currently checks this for translation files, even though the project file save is checked for the same failure. We want that behaviour pinned down by a test.

The project-file test already simulates a full disk. It lowers RLIMIT_FSIZE to 64 bytes, ignores SIGXFSZ, and checks that SaveToXMLFile throws EFileError, that the old contents survive, and that only the original file is left in the directory. That setup of getrlimit, signal, setrlimit and restore is written inline. I want the same check for translation files, so I am moving it into a TestSupport::WithFileSizeLimit helper that takes a byte count and a callable. The project test then calls the helper, and the new test reuses it instead of copying raw rlimit code. A helper also guarantees the limit and the signal handler are restored in one place, which matters because every later test in the process depends on it.

The translation side has two write paths. qvSaveFileAtomically writes through QSaveFile, and TqvMemIniFile::UpdateFile is the other. Each gets a writer entry in a small table, run under SCOPED_TRACE. Both must write well past 64 bytes, so I use a 4096-character key. For the QVL path I am also switching the bare commit() to CommitSaveFile from SysUtils, probably the shared commit that reports failures consistently. I still need to check that the ini store's UpdateFile also throws EFileError and does not swallow the failure.

The test seeds each file with known bytes and expects a throw inside the limit. It then checks that the bytes are unchanged and that the directory lists exactly "ini.qvl" and "qvl.qvl", which proves no QSaveFile temporary is left behind. Because the limit is a process limit, it works for root too.